The candidate list ranks names only by fortune. Its order is score first, then the trend of 人格's number, then kana order of the first reading. The result is that a name almost nobody uses can come out on top of a perfectly good, common name. The familiarity data is already there and should count in two places. First, a recommended ranking that puts the rising-or-holding, familiar names first should be the default, with the pure fortune ranking still available. Second, each row should show how familiar the name is, as stars, in a column that sorts and that screen readers announce in words.

Right now CandidateList has one fixed idea of rank. It goes by score, then by 人格's trend, then by the first reading for the chosen sex in kana order. Every other CandidateOrder sorts by its column and falls back on that rank to break ties. The rank itself is built by packing key parts into a 64-bit word above a 24-bit index, so ranking comes down to sorting integers. Each reading already carries a familiarity cost, but nothing in the list looks at it, so a familiar name never gets any advantage over an obscure one.

I plan to add a Ranking choice with two values, Recommended and Fortune, and keep it in the list with Recommended as the default. setRanking stores the choice and reruns rank(). Fortune keeps today's meaning, score then personality, and uses familiarity only as a later tie-breaker before kana place. Recommended first sorts a name by one bit: it is promising if all three theme trends are at least zero. Promising names come first and sort by familiarity, then score, then personality. All other names follow in the same order Fortune would give them. My first thought was to add familiarity as one more column on the existing key. That would not be enough, because the point is that among names with no falling row, familiarity should come before score. Using a leading one-bit group keeps everything as a single integer sort. The low word becomes the kana place instead of the raw index. That place is just as unique, it stays below 2^24, and it means the final tie-break is the kana order without a separate comparison.

Each name also needs one familiarity value per sex choice. I'll keep it in a familiarity_ vector indexed by name. It holds the minimum cost over the readings that fit the chosen sex, or kUnfamiliar if none fit. That vector has to be rebuilt whenever the sex filter changes, since a filter change can swap which readings count. I also expose familiarity(row) through shown_, the same way operator[] works. Familiarity becomes a column of its own in CandidateOrder, with ascending meaning most familiar first because the cost is smallest. ColumnValue needs the value passed in. The UI then needs a なじみ column in CandidateField, in the header list and in the click-to-order table, with star symbols for display and words for the screen reader.

There are a few edge cases. A name with no reading for the chosen sex, or one the source lacks, is kUnfamiliar. It should land last among the promising names, not be thrown out, and it should show ☆. The cost fits in 16 bits, so the key stays within 40 bits above the place.

Tests should pin several things down. Under Recommended, a familiar name with every theme at or above zero should beat a higher-scoring name that has a falling row. Under Fortune, the order should match today's score-then-personality order. Names with equal keys should fall back to kana order. Changing the sex should update familiarity(row). Ordering by Familiarity should work both ascending and descending.